The play-by-play page is slow to build on large games. It is rebuilt from every element under the game's quarters on every reload, and for each element it decides what kind of entry it is and reads several of its attributes: context, type, first, text, yds, spot, vh, clock, top, plays, yards, H, V. A full game has thousands of such elements, so this per-element work adds up and makes each reload noticeably slow. The page should build much faster and look exactly the same: the same rows, the same text, and the same defaults when an attribute is missing.

Today buildTable selects all children of the matching qtr elements with one XPath. Inside the loop it calls document.HasNode(node, "self::play"), then "self::drivestart", then "self::drivesum", and so on, one call per element kind. Each attribute is read through the attribute lambda, which calls GetNodeText(node, "@name", "0"). The yardsText helper also calls HasNode(node, "@yds") and GetNodeText(node, "@text", ""). Judging by HasNode, which runs state_->query(xpath).SelectFirst, every one of these goes through an XPath query. An endqtr element therefore pays for five failed self:: queries before it matches, and a play pays for about half a dozen attribute queries on top of that.

That repeated querying is where the time goes. Every question the loop asks is trivial: what is this element's name, and what is the value of one of its attributes? An XPath engine is far more than that needs. I am adding three direct accessors to CXmlDocument. ElementName returns the node's name, or empty for an empty handle. Attribute returns the attribute value as written, or the default when it is absent. HasAttribute reports whether the attribute exists. They read straight from the pugixml node, and a comment in the header states that they give what GetNodeText and HasNode give for these two patterns. I could cache compiled queries instead, but that still evaluates an expression per element. Reading pugixml directly is simpler, and it keeps XPath in the one place it earns its cost: the initial SelectNodes.

Inside the loop I read the element name once into a string_view and compare it against "play", "drivestart", "drivesum", "comment", "score" and "endqtr". That turns the chain of queries into a chain of string comparisons. The attribute lambda keeps its "0" default, and every call site drops the "@" because Attribute takes a bare name. In yardsText, HasAttribute(node, "yds") replaces the "@yds" test and Attribute(node, "text", "") replaces the text read. The empty default there is deliberate and stays that way. I am adding a short comment explaining why attributes are read directly.

There are edge cases to keep equal. A missing attribute must still come back as "0", or as "" for the text read in yardsText. An attribute that is present but empty must still come back empty, not as the default. Attribute checks whether the attribute exists rather than whether its value is non-empty, so that holds. Element-name matching must stay exact and case-sensitive, as self::play was. The string_view from ElementName points into the pugixml document, which outlives the loop body, so holding it across the branches is fine. Handles from SelectNodes are never empty, so the empty-handle guards should not matter here, but they keep the accessors total.

Elsewhere, the allPlays lookup in yardsText still uses XPath. It runs at most once per build, so it can stay. Other hot loops that use the "self::" or "@" patterns could move to the new accessors as well, but they need a look first.

A test should build the table from a small game that contains every element kind. It should include one play without yds and one with an empty attribute, and compare the rows with what the XPath version produced. Unit tests for ElementName, Attribute and HasAttribute should cover three cases: an attribute that is present, one that is missing, and one that is present but empty, plus an empty node handle.